When a serial line won't open, the kivhost tool gives no way to find out why before a live run fails. Add a `port-check` command that opens a line the way the driver would and reports the specific cause. It should also give JSON output and a clear exit status, so setup problems can be fixed quickly.

Today the command table lists help, dialog and `run`, and `run` only learns a port is unusable when it tries to open it. The likely causes are a missing device, no permission, another program holding the line, or a rate the system rejects. Each needs a different fix, and the user can't tell them apart. I am adding a `port-check` entry wired to SetUpPortCheck. Its help text documents the default settings (9600 baud, 8 data bits, no parity, 1 stop bit), the JSON fields, the cause names (not-found, permission, in-use, settings, not-a-serial-line, name, other), and exit status 0 or 2.

The same check belongs in `run --port` before its cold start, not as a separate diagnosis. So the line settings and driver port-name handling in the run code (the parity/stop-bit tables, CodeOf, DriverPortName) probably have to move into shared pieces such as LineOptions, so both commands parse the line identically. The help promises the owner, group and mode of the device, the group that grants access, and the programs holding the port "where the system shows them". I still need to check how far each platform supports that. Tests should pin down the cause names and exit codes for a missing device and for a name longer than the driver's limit, and confirm the defaults match what `run` uses.